On an RGB model, the background model computation fits and evaluates each channel separately. That means three full passes over every model pixel, even though the channels share the same kernel values. Building an RGB model should cost about one pass, not three.

Right now ComputeBackgroundModel loops over the channels. Inside that loop it announces the channel, fits the spline into a single shared coefficients vector, announces "Generating background model pixels", starts the monitored task, and calls EvaluateSurfaceSplineGrid with one coefficient set and one plane. It then clamps that plane and throws singularText if anything is non-finite. The grid evaluator already takes spans of coefficient sets and planes, so the kernel values for an RGB model are computed three times when they could be computed once. My plan is to keep one coefficient vector per channel and fit every channel first. After that comes one step announcement, one BeginTask, and a single evaluation across all planes. The clamping pass then checks every plane for each row range.

This changes the announced order. The model test and the extraction test need "Generating background model pixels" once, at the end, which gives 7 tasks instead of 9 and shifts where the channel announcements land. The header comment has to say the same. The tests should still pin one monitor unit per model pixel and a released monitor. Abort and singular-system behaviour should stay as they are.